The shared test helper header that provides the temporary-directory and file read/write utilities has been moved into the settings test subdirectory. The SyncTERM import tests and the phonebook tests still include it from its old location, so they no longer compile. Point them at the header's new home.

The same files also don't match the project's current formatting rules. Many lines run past the column limit and trailing comments are misaligned. Bring them in line so formatting checks pass and later edits don't carry unrelated whitespace noise. No test should change in behaviour.

Right now the import test file includes "tests/file_helpers.h", and so do the two phonebook test files. That header supplies TempDir, read_file, write_file and the directory helpers these tests use. It now sits under the settings test directory, so the old include path no longer resolves. I want each of these files to include "tests/settings/file_helpers.h". I considered leaving a small forwarding header at the old path. It would add a second name for the same thing that nobody would ever clean up. There are only a few includers, so rewriting the path directly is simpler. I still need to grep the whole test tree for any other file that uses the old path, and to check the build description in case it lists the header or the helper source.

While I'm touching these files, the layout is out of step with the formatter settings. Several calls are too long. Examples are the quiet(list(...), &printed) assertion for the too-long address, the lambda in kFakePrompts that builds the "title|prompt|text|max" record, the expected "Import complete" and "Import SyncTERM Phonebook" strings, and the syncterm_import call under fault_arm. In the UTF-8 case table in SyncTermNames, the trailing comments are padded to a wider column than the formatter now uses. In the import source, one-line helpers like continuation and the if/else chain in set_key are packed on single lines that the rules now break apart. I'll let the formatter reflow everything rather than hand-edit it, so the result stays reproducible.

This is a layout-only change, and the main thing to guard is that no literal changes meaning. The risky spots are adjacent string literals that have to stay separate tokens. In the phonebook tests, "\x08" "03/07/31", "\x07" "Cha" and "The \x8E" "BBS" are split on purpose. A hex escape keeps consuming hex digits, so merging them would fold '0', 'C' or 'B' into the escape and produce a different byte. The formatter may move these pieces onto separate lines, which is fine. Nobody should "tidy" them into a single literal afterwards. I'll also check the expected messages that span several literals, like the "Already in phonebook" summary, to make sure they still concatenate to the same text.

The other thing to watch is that reflowing argument lists never reorders anything. For example, the &printed argument to quiet and the expected count of 1 must stay exactly as they were, just on different lines. The same goes for the case tables: entries stay in the same order, and only the line breaks and comment alignment move.

The import source itself only gets reformatted. set_key, section_emulation and apply_section should keep the same conditions, branch order and returns. In set_key especially, the mix of braced and unbraced else-if branches must still bind the same way after reflow.

For verification, the existing tests are the specification: every one of them should compile again and pass unchanged. That covers the counters and message text in ImportFixture, the CP437 mapping cases, the 2000-entry limit test, and the byte offsets checked in the phonebook file tests. If the formatter has a check mode in the build, I'll run it to confirm these files are now clean.